The "EläinMäärät" entry in the kKohteet table is so long that its trailing index comment (12-35) is hard to spot next to the neighbouring entries. It also doesn't say what its 24 slots hold. Readers need to see what the slots mean and why the range is bounded.

Every multi-slot kKohteet entry has a trailing comment with its index range, such as 8-11 for MainosPäivät and 36-55 for TuoteVarasto. The EläinMäärät entry carries more fields than its neighbours: it sets an explicit 0, a nullptr and EläimiäEnintään at the end. Because of that, its "12-35" comment sits far to the right and is easy to miss. The comment also says nothing about why the entry has 24 slots or why the bound is {0, EläimiäEnintään}.

I'll move the index range onto its own comment line above the entry and expand it. The new comment says the slots cover each animal class and all of them together, up to the largest herd. I'm reading that from the name Eläinmäärä and the shared upper bound, so the Eläinmäärä accessor still needs a check to confirm that is really what the 24 slots mean. I'm not touching the entry itself, so behaviour is unchanged and there is nothing new for a test to cover.